When a JSON object repeats a key, the fast decoder already keeps the last value, but where that key lands in the dictionary's order is not pinned down. The key should stay in the slot of its first appearance and take the later value, so order-dependent consumers see stable positions.

The existing RepeatedKeysKeepTheLastValue test checks only that a duplicated "k" leaves two entries and that "k" maps to 3. It says nothing about position, so an implementation could drop the old entry and append the new one at the end, or keep a stale slot, and the test would still pass. The order I want matches what a plain insert-or-assign does: replace the value in place and never move the key. That is probably what a small object does through a linear scan, but larger objects may go down a different path, perhaps a hashed or shape-based one, where a duplicate could end up appended. I still need to look at that path.

The test should pin down both sizes. In the small case, "k" must sit at index 0. In a wider object, {"a":1,"b":2,"c":3,"d":4,"a":5,"e":6}, there must be five entries. Index 0 must be "a" with value 5, and the last entry, at index 4, must be "e". That check catches a duplicate that gets appended or left in place as a second copy.